Setup installs an application, a desktop entry, model data and a download cache, and it keeps a setup record, but today there is no way to see what it put on the machine or to take it away again. Users want to list what setup installed, with size, source and date, and to uninstall it cleanly. Uninstall should confirm first unless told not to ask, and it should leave unrelated files in the data directory alone.

Right now main parses options such as the connection count and --limit-rate with CLI11 and then goes straight into the install flow. Nothing reads the setup record back, so the user cannot inspect or remove an installation. I'm adding two flags, --list and --uninstall, plus -y/--yes to skip the confirmation. I'm putting them in the same CLI11 parser rather than adding a separate tool, so --help documents them and usage errors take the existing exitUsage path. --list and --uninstall exclude each other at parse time. Both return right after a successful parse and before the --quiet/--verbose check, because neither runs the install flow. The real work goes in a new Removal.h/.cpp through listInstalled() and uninstallInstalled(assumeYes), which keeps main thin.

Edge cases still need a look: a missing or corrupt record, model data the record names that is already gone, and a declined prompt or no terminal to ask on. Uninstall must delete only the paths the record names, plus the cache and the record itself. Tests should pin that --list with --uninstall is a usage error, that --yes skips the prompt, and that foreign files in the data directory survive.